When the batch runs under nohup or as a background job of a script, it still cancels on SIGHUP or SIGINT. It should respect signals that were ignored when it started, so it keeps running to completion as the user asked.

Right now InstallCancelHandlers unconditionally points SIGINT, SIGTERM and SIGHUP at OnCancelSignal, with sa_flags of zero so a waiting poll wakes at once. That overwrites any disposition inherited from the parent. nohup sets SIGHUP to SIG_IGN, and a shell runs a script's background jobs with SIGINT ignored, but our handler replaces those. So a hangup or Ctrl-C at the terminal cancels a batch that was meant to be detached. The usual convention is that a signal ignored on entry stays ignored.

For each of the three signals I query the current action first with sigaction and a null new action. If the handler is SIG_IGN I skip that signal. Otherwise I install as before. If the query fails, I still install, which matches today's behaviour. SIGPIPE stays set to ignore as it is now. A test should start the program with SIGHUP ignored and check that sending SIGHUP does not cancel it. It should also check that SIGINT, when not ignored, still cancels.